Storing many to-dos at once, as a WebDAV sync's pull does, is meant to write each one's Markdown file with a single load and a single save of the vault index. The index's check of whether a file name already belongs to another record still scans every row and every stray, once per write. A batch therefore costs the square of the number of rows, and large vaults slow down badly. The name check should cost about the same no matter how big the index is, and its answers must not change.

Today `VaultIndex::name_taken_by_other` makes two passes over `rows()`. The first looks for a row whose "fileName" equals the name. It reports the name as taken when that row's "id" is missing, is not a string, or differs from the key. The second pass skips rows whose `json_text` id equals the key and reports the name as taken if any stray of another row carries it. That is linear in the rows. Once a batch writes many entries against one loaded index, every write pays that pass, which is what makes the batch quadratic.

I want a map from each name the index holds to its owner, so that a check is one `equal_range`. It has to be a multimap, because several rows or strays can carry the same name. The owner is an optional string. A row with a string id owns its "fileName" by that id. A row without one gets no owner, so its name always counts as taken by someone else, matching the old "missing or not a string" case. A stray is owned by its row's id text, which matches how the old second pass compared `json_text(row, "id")` against the key. To keep both readers consistent, I put the logic that lists a row's names in one helper, used both to build the map and to edit it. Non-object rows contribute nothing, as before.

I build the map lazily on first use behind a flag, so loading an index that is never asked about names costs nothing. Because `name_taken_by_other` is const, the map and the flag are mutable. Next is keeping the map right. Upsert is the hot path in a batch, so it maintains the map in place. On append it adds the new row's names. On replace it forgets the old row's names, including all its strays, before the row is overwritten, then adds the new row's names, including whatever strays were kept. Forgetting removes only one matching name and owner pair per name, so duplicates held by other rows survive. It also has to happen before `edit.change(*i)` replaces the row, while the old contents can still be read.

The other mutators, `add_stray`, `drop_strays`, `settle` and `remove`, are rarer or touch many rows at once. They simply clear the flag, and the next check rebuilds the map. That is simpler and harder to get wrong than tracking each of their edits. Any other code that changes rows behind the index, such as the rest of the mutators or a reload, still needs a look. It should either clear the flag as well or be shown not to affect names.

One subtlety remains: `json_text` on a stray's row id when the id is not a string. That probably yields empty text, the same as the old comparison, so a stray's owner stays as it was before. I'll confirm what `json_text` returns there.

Tests should pin down that answers are unchanged. A name held by another key's row is taken, and one held by the same key's row is not. A row with a missing or numeric id blocks the name for every key. A stray blocks the name for other keys but not its own. After an upsert renames a row, the old name is free and the new one is held. After replacing a row that shares a name with another row, the name is still held by the other row. After add_stray, drop_strays, settle and remove, later checks reflect the change even though the map was built before it. A large batch of writes should also stay roughly linear.